The main window's start-up pins the program to processor 0, but it does this late, after other threads may already exist, and it fails outright on machines where processor 0 is not in the allowed set. The program should run on a single processor it is actually allowed to use, and every thread should share that pinning. Start-up also needs to do more. The information panel should show how many five- and seven-character lines the poem database holds. The start-up update check should run. After an update hand-off, the program should end without overwriting the user's settings.

Today `OnCreated` calls a local `PinToFirstProcessor`. It builds a mask containing only CPU 0 and passes it to `sched_setaffinity(0, …)`, ignoring the return value. That has two problems. First, on Linux the call changes only the calling thread, so any thread Qt or the app started before the window was created keeps its old affinity. Second, if CPU 0 is outside the process's allowed set, as under a cpuset or in a container, the call fails silently and nothing is pinned. The right place is `main()`, before any thread exists, so new threads inherit the mask. The helper in processes reads the current affinity and picks the lowest allowed CPU instead of assuming 0. I drop the local helper and the `sched.h` include here and leave a comment pointing to `main()`. I still need to check that `main()` actually calls it early enough.

For the information panel, `PrepareDatabases` has already opened the poem database, so right after it I count the lines of both kinds and pass them to `ShowPoemLineCounts`. `CountPoemLines` returns -1 when the query fails. The panel must treat a negative count as unknown and fall back to wording without numbers, rather than printing a bogus figure.

The start-up update check begins once the window is set up and focused, just before `startedUp_`. In `OnWillBeDestroyed` it is stopped after the worker thread slot, so no check outlives the window. When the program ends after an update hand-off, saving settings would write the current state over what the updater expects, so the save now also requires `!endingAfterHandOff_`.

For tests, the affinity assertion in the main-window test no longer belongs there. A processes test should restrict the allowed set so that CPU 0 is excluded when there are enough processors. It should then check that exactly the lowest allowed CPU is chosen and that a newly spawned thread inherits the mask. A panel test should check the truncation to tenths of 万 and the fallback wording when a count is negative.